In the save dialog, when PNG is the chosen type and the user types "x.bmp", the file should be written as a real BMP. Today it probably gets PNG bytes under a .bmp name. A typed extension that belongs to a writable type should pick that type, and the type box should show it. Any other name should still get the chosen type's extension added. Separately, the type drop-down opens in a different place depending on which type is current, so a click at a remembered spot picks the wrong type. It should always open in the same place, beside the box, with every type in view.

The save dialog already completes a bare name with the chosen type's extension, as the existing test for a typed name without an extension checks. It does not yet read the extension the user typed. So "x.bmp" with PNG selected is probably still saved as PNG, and the file-commands case I want to add states the problem plainly: PNG bytes under a BMP name. The type box gives no sign of this either, so the user cannot tell what format they will get.

I want the name settled inside the dialog's own accept step, before it closes. Fixing it up in SaveDialogEx after execute returns would not update the type box, and my test reads d->FilterIndex() right after the Save click. The wrapper's accept() already asks OnCanAccept whether the name fits the file system. I will call a new OnConfirmName hook first, in save mode and only for a non-empty name. It takes the edit's text and may return a rewritten name, which goes back into the edit. SaveDialogEx can then map the extension to a writable type, switch the filter index, and leave the name as typed, or else add the chosen type's extension. The TFileDialog destructor has to clear the new hook along with the other callbacks.

The edge cases decide the matching rules. The match ignores case and accepts aliases, so "Photo.JPEG" picks JPEG and "scan.Tif" picks TIFF, and the name keeps its typed spelling. "holiday.2024" and "notes.txt" are not known types, so they become "holiday.2024.png" and "notes.txt.bmp". "photo." ends in a bare dot and should become "photo.jpg", not "photo..jpg". A name that already carries the chosen type's extension, like "x.png", stays as it is. Further up, the save path must write the chosen format, and the picture's format and the default save format should follow it to BMP. I still need to check that chain.

The drop-down problem comes from styles whose SH_ComboBox_Popup hint opens the list over the current entry. Each type then lands somewhere else on screen each time. I could subclass the combo box and override showPopup, but the file dialog builds its own combo, named "fileTypeCombo", so I can only reach it afterwards. A QProxyStyle placed on that one combo, wrapping a fresh copy of the application's style from QStyleFactory, can return 0 for that hint and still look like every other list. Setting a global style would change lists across the whole application, so I am not doing that. Parenting the proxy to the combo ties its lifetime to the combo.

Opening below the box is not enough on its own. If the list scrolls, the current entry still moves it. In SetFilter, after the name filters are set, I will raise maxVisibleItems to at least the number of types so every entry fits without scrolling.

The tests pin down the following. A table of typed names, each with the type shown before Save, checks the type shown afterwards, getFilterIndex, and the full canonical path. For the list, with more than twelve types, I open it with the first, last and middle type current. Each time, row 0 is at the top and the last row is inside the viewport. The popup sits below the box, or above it where the screen runs out, never over it. The popup's rectangle is the same all three times. The file-commands test checks the "BM" magic bytes, the pixel colour, and that the picture now counts as BMP.